When a model, image or font file is malformed or oversized, start-up can crash, run out of memory or hang inside the decoding library, and the game never opens. Such a file should be skipped with one error line, and the game should start without it.

Model::Load passes the path straight to Assimp's importer.ReadFile with aiProcess_Triangulate | aiProcess_FlipUVs. A segfault, an allocation blow-up or an endless loop inside Assimp cannot be caught in-process. The null-scene and incomplete-scene check only sees a scene that came back. The same holds for SOIL in DecodedImage and FreeType in TextRenderer. So the files are tried first, in a run that can die on its own. StartupFiles lists every file in load order, and each loader asks RefusedFile(path) before decoding. When a model is refused, Load prints an ERROR::ASSIMP line naming the path and the reason, then returns before the importer runs.

The trial has to import with exactly the flags the real load uses. Otherwise a file could pass the trial and still fail in a post-processing step. So the flags move into a shared ModelImportFlags(), which trial_loads.h probably also gives the trial side. StartupFiles lists no model's textures after it: the nine models are followed only by the skybox faces and the water and ground textures. I still need to check what RefusedFile returns for a path that was never tried; probably null, so the file loads as before. A test should pin three things. A refused path never reaches the importer. It prints exactly one error line. ModelImportFlags still equals triangulate plus flip-UVs.